When a user aborts through the archive's progress hooks, the decoder does not stop: it treats the abort as a different exception from its own "stop without failure" signal. One abort exception should be shared by both layers, so that cancelling during extraction stops decoding cleanly and is not reported as an error.

Today the codecs namespace declares its own EArcAbortProgress. It derives from rtl::Exception, and its default message is "Process aborted by user". The archive layer probably has its own abort type too. That means a progress callback raising the archive's abort inside decoding is not caught by the codec's handlers for its local EArcAbortProgress. The abort then probably escapes as an unexpected exception or gets treated as a failure. I could add catch clauses for both types or translate one into the other at the boundary. Instead I want a single type. I'll include "archive/errors.h" and bring archive::EArcAbortProgress into codecs with a using-declaration, so every existing codecs::EArcAbortProgress reference keeps compiling.

I still need to confirm that the archive version also derives from rtl::Exception. It should have a default constructor and the inherited constructors that codec code relies on, and the default message may differ. I also need to check that including the archive header from codecs creates no include cycle. A test should raise the archive's abort from a progress callback during inflate and assert that decoding stops with that exception, not with EArcInflateError.